When I press the key that glides the view back to the top, the intermediate frames do not appear. The view looks frozen for the whole glide and then jumps to the end state. I want the glide to show each step as an animation. After it finishes, the view with the reset matrix should be drawn, not left stale.

Right now glideToTop draws each step of the rotation by calling FormPaint inside a loop, and all of that runs within a single key press. FormKeyDown also calls FormPaint at the end. The toolkit appears to hold a repaint back while it is still showing the previous frame, so most of those synchronous calls probably produce nothing visible until control returns to the event loop. There is a second problem: after the loop, glideToTop resets the rotation part of M to identity and then calls FormPaint once more, so that final state can be held back the same way and wait for some later repaint.

The fix I'm going with is a helper, paintNow, declared in the header. It records Frames_Drawn, calls FormPaint, and if the counter has not advanced, it runs QCoreApplication::processEvents with ExcludeUserInputEvents so the held frame can go through. Leaving user input out of that call matters, because otherwise a key press could re-enter FormKeyDown in the middle of a glide. I'm not switching to a timer-driven animation because that would mean restructuring the loop, and this change is much smaller. Every FormPaint call in these paths switches to paintNow, including the one after the matrix reset. This depends on FormPaint reliably bumping Frames_Drawn when a frame really draws, and I still need to check that. A test should confirm that the frame count rises during a glide and that the final reset is drawn.